Nothing records what a transmission actually did. Once a run ends, its log is gone, and no one can later tell when an order went to head office, in which archive, or why a run failed. Every run, whether it completes, fails or finds nothing to send, should leave a lasting entry in the order database. The entry should hold its start and end time, its outcome, the step that failed, the full log, and the archive, size and orders sent. Older databases must keep working, and a history that cannot be written must never block a transmission or lose orders.

Today `Transmission::cmdTrasmetti` clears the listener's lines, works through settings, preparation, packing, connecting and uploading, and returns an `Outcome`. The only lasting trace is each order's state flag and the archive on the server. The log lines exist only in the listener. So after a run there is no way to answer "when and where did order 000002 go?" or "why did last night's run fail?"

I am putting the recording inside `Transmission` and not in the window that starts it. The command-line `transmit` path needs the same history, and so does the archive window that will show where an order went. Only `Transmission` knows which step it is in and which orders actually reached the server. I will track the current step as a plain string that I set before each phase, and record the start at the top of `run()` and the end in `cmdTrasmetti` after `run()` returns. To keep the log without changing every call site, I will wrap the caller's listener in a recording one and route `m_listener` through it. The stored log should then equal exactly the lines the caller saw, and the test compares `run.log` to `m_listener->lines` to pin that down.

The history belongs in the order database, because it has to be queried per order and per archive. Existing databases have no such table, so the history creates it on first use. The test opens the fixture's database first to confirm there is no `Trasmissioni` table, then expects exactly one record after a single run.

Orders are written into the history only once the upload has succeeded. If I wrote them earlier, a failed run would claim it sent orders head office never received. For the failing rows, the test checks that the record has no orders, that `lastSending("000001")` is empty, and that `ordersOf` finds nothing under the archive name. For the completed row, it checks the archive name, the size against the file actually on the test server, and the two orders. It also checks that `lastSending("000002")` points at that archive.

The `_data` table covers four results: completed, a wrong password that fails while "connecting", a connection dropped after 300 bytes that fails while "uploading", and nothing to send. Each row also checks the start time against the test clock, that the end time is valid, that the update type is "O", and that master data is flagged as not installed. A second test deliberately breaks the history by creating a `Trasmissioni` table with an unrelated column through `Sql::exec`. In that case the transmission must still return `Completed` and still end with "AGGIORNAMENTO COMPLETATO!". Order 000001 must reach state "0/0", and both orders must be in the uploaded archive. The first log line must start with "Storico trasmissioni non aggiornato: ". Because `run()` clears the lines before recording the start, that warning really is first.

I considered making a history failure abort the run, and rejected it. The history is bookkeeping, and losing a transmission over it would be worse than a missing entry. The archive window and the `transmit` command tests also need new cases, and the history queries need to return `std::expected`, which is how this test reads them.